Some directory operations go wrong when the object store misbehaves. If a listing page says more results follow but gives back the same marker it was asked from, the directory walk either fetches that page again and again or ends with only part of the listing. The directory delete then acts on that listing. Separately, when the store never answers, the file-status lookup moves on and sends the next form of the name to the same silent store. A stalled listing should fail the walk and the delete, with nothing deleted. A silent store should end the status lookup after its first probe.

The directory walk behind QorListDirInternalCall and QorDeleteDirInternalCall pages through a prefix listing. It follows IsTruncated and NextMarker. Nothing checks that the marker actually moves forward. Take a store that returns a truncated page whose NextMarker is the marker the request started from. On the first request, with no marker, the page says "more, from dir/k1". The second request asks from dir/k1 and gets the same answer. At that point the walk can loop, or give up quietly and return what it has. Either result is wrong. The delete is worse, because it would act on a partial picture of the directory.

My fix is to compare the marker a page hands back with the marker the request was sent from. If a truncated page does not advance, the walk fails with an error whose text says the listing "does not move on". I prefer this to capping the number of pages. A cap is arbitrary, it would still let a stuck store burn many requests, and it leaves open whether the result is complete. The marker check catches the stall on the second request, which is exactly two listing GETs. For the delete, failing the walk is not enough if keys from earlier pages are deleted as they arrive. In the stalled case, the first page only looks wrong once the second one comes back. So the delete has to finish the walk before it sends any multi-delete POST or single DELETE. I need to check how the delete consumes the walk today and move the deletes after a complete listing if needed.

The status lookup probes several forms of a name. Today it seems to treat any non-answer as "not found" and go on to the next form. A time-out is different from a 404, though. If the store is silent, the next probe will almost certainly time out too and only add delay. The lookup should stop at the first probe that got no answer. It should report a failure whose status says the store did not answer. That looks like what storeAnswered() is meant to express. I still need to confirm that the retry setting in the options used here does not produce a second attempt on its own.

For tests, the listing case injects the stuck page for every prefix GET. It asserts that the listing fails with the "does not move on" text after exactly two GETs. Then it clears the journal and asserts that the delete fails the same way with no POST or DELETE sent. The status case uses a store that delays every reply past a short time-out, and stubs the client's sleeper so backoff costs nothing. It asserts a failure with storeAnswered() false.

The fake store journals a request only after its delay, so checking the journal right away would prove nothing. The test should wait long enough for a second probe to have been journaled, and scale that wait for slow machines. Then it checks that the journal holds exactly one request.